Saving, printing or mailing a full-size copy of a large photo that has effects goes through the photo's ordinary cached rendering. That leaves the decoded picture and the rendering in the library's cache, and the effects also keep a second full-size picture alive beside the result. Memory for a big photo roughly doubles and stays used after the copy is made. The wanted behaviour: a one-off full-size copy holds the picture only once and leaves nothing behind in the cache.

In renderAtSize, a full-size request with a non-empty effect chain returns ZPPhoto::render(request.job). The same call happens when the image path is empty and the request is full size. render is the worker path for on-screen use. It keeps the decoded picture, runs applyFilters on a shared copy so it can fall back to the picture if filtering fails, then stores the result under the GUID. That is right for display. For a single export it leaves a large picture in the cache and briefly holds two full-size images.

I'll call ZPPhoto::renderOnce at both points instead. It still returns a cached rendering when there is one. Otherwise it decodes without keeping anything, drops its own reference to the decoded picture, and hands the result by move to applyFilters, so pixelwise effects can work in place. The trade-off is that a failed filter now fails the whole render rather than falling back to the unfiltered picture. The declaration comment for renderAtSize should say so too. Tests should check that applyFilters on a picture handed over with no other holder reuses its pixels for pixelwise chains. It should not when the picture is shared, in an unsupported format, or run through a blur. The result should match the shared-picture output either way.